Today a fill or a dropped file's comparison waits inside the command until its digests are done, while the window keeps answering. Commands can therefore start on top of a running command. Also, only the form's own flags count as busy, although the program has a single digest runner that any window may be using. The wanted outcome: the command returns once its digests start, and carries on when the run ends, whether it finished or was stopped. While a run of any window goes on, every window counts as busy. Each control should also carry its member name as its Qt object name, so that tests and tools can find it.

Today `Busy()` is inline and checks only `filling_ || comparing_`. `Drop2Drop` calls `digests_->Run` and sits inside it until the `Ending` comes back. The window still answers during that time, probably through an event loop nested in `Run`, so commands re-enter while the comparison's stack frame is still alive. `DigestsFinished` takes no argument and knows nothing of the command that started the run. A `RunningFlag` clears `comparing_` when `Drop2Drop` leaves scope, which is right only because `Run` blocks.

I want the runner to start a run and return at once. The work that follows the run moves into a continuation, held in a member `std::function<void(Ending)> afterRun_`. `DigestsFinished(Ending)` hands the controls back and calls it. The fill's tail becomes `FillEnded`, which takes a `FillRun` state defined in the fill's own source file. The comparison's tail becomes `ComparisonDigested`. A flag object with a "goes on" switch leaves `comparing_` set when the work continues in the run, and `ComparisonDigested` takes the flag over again. It needs to, because its message boxes run events too. If `Start` refuses, `afterRun_` is cleared and the flag drops as before. The outcome lives in a `shared_ptr`, since the digest callback outlives the stack frame. `Busy()` moves out of line so it can also ask the shared runner whether a run is going on. Because the header names the nested type `TDigestRunner::Ending`, it now includes `digest_runner.h` instead of forward-declaring `TDigestRunner`. The paste and drop guards call `Busy()` instead of testing the flags themselves.

`NameControls` sets each control's `objectName` to its member name, and `BuildWindow` calls it last. Tests that call `FillList` must now let events settle before they look at the list. A test should pin down that a stopped run still shows the stop text and clears `comparing_`, and that a second window refuses to start a command while the first one's run goes on.